When a playlist holds an enormous title or address, the table becomes very slow to paint. A file with no line breaks can produce a single cell of ten million characters, and every repaint of the window then takes seconds. The entry itself has to stay intact. Its full text must remain in the table cell so that editing and saving keep every character. Only what the table draws should be limited to roughly what a screen could show. Opening such a file should also raise no message box and should give exactly one row.

At present the table draws each cell with its default delegate. That delegate hands the whole item text to the style for layout and painting. A ten-million-character title from a pls file, or a ten-million-character address from an m3u file, is laid out in full on every paint. That is where the seconds per repaint go. The data is correct; only the display is too expensive.

I do not want to truncate the text when the file is parsed or when the item is filled. That would lose data and change what gets saved. Eliding with font metrics does not help either, because that still measures the whole string. Instead I will install a custom QStyledItemDelegate subclass, CellDelegate, on ui->tableFile in the MainWindow constructor, right after setupUi. It will override displayText so that it returns a prefix short enough that no screen could display more. The item's text stays whole, and only the painted string is cut. The editor the delegate creates should probably still get the full value, so I need to check that editing reads from the model and not from displayText.

Short texts must come back unchanged. The cut must fall at a sensible boundary, so a surrogate pair is probably not split, and the returned text must be a real prefix of the original. Whatever limit I pick has to be well below what causes the slowdown.

The test covers both shapes, a pls title in column 0 and an m3u address in column 1. I build each file from a ten-million-byte run of 'a'. After opening it, the test checks that no message box appeared, that there is exactly one row, and that the item text has the full length: for the address that is the run plus the 17-character scheme and host. It then casts the table's delegate to QStyledItemDelegate and calls displayText. The shown text must be non-empty, must be a prefix of the item text, and must be shorter than 10000 characters. Finally, grabbing the window has to return a non-null pixmap, which shows that painting completes.